Batch encryption with a prepared public key only works at the built-in size of 257 elements. Its input and output layout and its per-form index layout are fixed to that size. Keys and ciphertexts at other odd n, which the scheme otherwise supports, cannot use the fast batch path. The batch path should handle any supported n, given a key of n(n+1)^2 bytes.

Today PreparedPublicKey is built from the flat 17106948-byte buffer that read_pk fills. Its encrypt writes c[t * 257 ..] for each of count plaintexts. The indices_ buffer stores, per form, rows 1..256 of the lower triangle and then the linear row. The kernel hard-codes kElements = 257 and kGroups = 86. It also keeps a byte-sum bound that holds only because a row has at most 86 groups. I will add a constructor that takes a Sizes and a key of n(n+1)^2 bytes, and store n_ in the class. The single-argument constructor stays as the default-n form. The header then needs field/sizes.h.

In the kernel, per-form offsets become a function of n rather than constants. Larger n also means longer rows, which can overflow the byte sums, so the row sum has to reduce them every fixed number of nibble blocks. The default n still never reaches that reduction, and a static_assert should pin that. Tests should check that batch output matches one-at-a-time encrypt at several n, including the smallest and largest supported sizes. They should include counts that are not multiples of the 64-lane batch and rows long enough to trigger the reduction.